When a deck is live-reloaded and its title has changed, the window keeps the old title until it is closed and opened again. The window title should follow the deck's current title after each reload, so the title bar matches what is on screen.

Today the deck window gets its title once, when it is made. On reload, DeckActivity::reload only swaps the URL through reload_window, and the Shell interface has no way to change a title after the window exists. So I need a new pure virtual on Shell for setting the title, and every implementation has to provide it. The GTK shell posts to the main loop, looks up the window by label and sets its title. HookShell forwards to its inner shell. In FakeShell the record gains an optional title, set only after the window was made, so a test can tell a later retitle apart from the opening one. Calls for an unknown label do nothing.

I re-read the deck off the main thread on the deck opener, the same way as at open, because a deck can be large. Then I hop back to the shell thread and call the shell only if the title really changed. Weak pointers cover a deck or app that goes away mid-read. A test should reload a deck after its title changes and check that the fake's title is set. It should also check that the title stays empty when the title is unchanged.